Capturing frames costs more CPU than it needs to. Each picture handed to a receiver is packed as three-byte red, green, blue, which is probably not how the rasteriser keeps its pixels. Video capture, stills and frame sequences should all keep working, with less work per frame.

Today FrameReceiver promises rows bottom to top at three bytes per pixel in red, green, blue order, with no row padding. I suspect the backend's read-back has to repack every pixel to keep that promise, and that this costs real time on each frame. I want the contract to follow the layout the rasteriser most likely keeps: four bytes per pixel in blue, green, red order, with the fourth byte ignored. Rows stay bottom to top, and the pixels stay valid only until the call returns. I am renaming the parameter to bgrx so no receiver keeps assuming RGB. I do not want to keep RGB and just try to speed up the repacking, because the video path can take the four-byte layout as it is.

Every receiver has to change along with this. The frame queue's slot size goes from three to four bytes a pixel. ffmpeg's input format becomes bgr0, and WriteFrame's row stride becomes four bytes a pixel. PNG stills and frame sequences still need RGB, so they convert on the queue's thread into their own buffer, which video capture never allocates. The benchmark's receivers need the same update. A test should check that a pure red pixel comes out red in both the PNG and the video, that whatever the fourth byte holds has no effect, and that rows still come out top first.